Two classes in this gluing code each carry their own private copies of the same two helpers. One checks whether a level's leaf count is within the optional `max_leaves` limit. The other builds the partner view for a given head leaf from the leaves and candidate lists. The bodies are identical, character for character. I want a single definition shared by both classes, so that a later fix to the limit rule or to the partner slicing cannot land in one class and be missed in the other. Behaviour should stay exactly as it is.

Both classes keep `opts_`, `leaves_` and `cands_`, and each defines `within_limit(n)` as "no `max_leaves` set, or n is at most `*max_leaves`." Each also defines `partners(head)`, which returns a `Partners` covering two ranges: the leaves after `head` (starting at `head + 1`, length `size - head - 1`) and the whole candidate list. The text is duplicated with no difference between the two classes. That is the only problem: two copies of logic that has to stay in lockstep.

I'll move both bodies into free functions in the file-local area just after `struct Partners`. They take the options or the two vectors explicitly, so they don't need access to either class. I'll keep the member functions as one-line forwarders rather than rewriting every call site. That keeps the change small and leaves the call sites' readability as it is. A common base class would also remove the duplication, but it ties together two classes that otherwise share little, just to hold two tiny helpers. The forwarders pass `leaves_` and `cands_` by const reference, so no vector is copied.

Edge cases carry over unchanged. If `head` is the last leaf, the leaf range is empty. The function still relies on the callers' existing precondition that `head` is less than the leaf count, because at `head == size` the subtraction would wrap. The limit check keeps its inclusive `<=`. Nothing outside this file should need to change. The existing tests on leaf-limit cutoffs and partner enumeration in both classes should still pass unchanged. It is worth confirming they cover a level exactly at `max_leaves` and a head at the final leaf.